The ZKT sprite reader has to hold up against files whose headers lie. A version-1 picture can claim a negative or enormous width or height, more rows than the file holds, or a bits-per-pixel value the format does not define. Any of these should be refused with the usual "is not a valid sprite" log line and an empty image, never read or sized from the bad numbers. Genuine 24-bit pictures should load as R8G8B8 with their bytes unchanged. Version-2 textures must ignore a caller's row-flip and clamp requests and keep their own layout and wrap flags.

ReadSpriteImage already refuses anything but version-1 pictures and a cut-short file, logging "<name> is not a valid sprite" and leaving img.pixels empty. What it does with header fields that are well-formed but false still needs a careful look. I probably need to check width and height as signed values, bound them before any size arithmetic so a product like 0x7FFFFFFF times the pixel size cannot wrap, and compare the computed pixel byte count with what is actually left in the file. Bits per pixel is one byte. It should be accepted only for depths the reader really decodes, so a value like 8, or 0xE0 (negative if read as signed), fails at the same gate. Every failure should take the same path, so the message and the empty image stay consistent.

The cleanest test starts from one good 3x2 ARGB file from tools::ZktBytes and corrupts a single field per case. In that layout width is at offset 7, height at 11 and the bits-per-pixel byte at 15. The cases are: a negative width, a width of 0x7FFFFFFF, a height of 0x40000, a height of 3 with only two rows stored, and the two bad depths. For each, SCOPED_TRACE names the case so a failure points straight at the field that slipped through. Building everything from one valid file keeps each case down to exactly one lie.

Next to the failure cases I want a positive 24-bit check: a 2x1 picture with bytes 1 to 6 must come back as kFormatR8G8B8 with those six bytes in order, so the tighter depth check does not drop real 24-bit files. A separate test covers version-2 textures. A 1x2 texture read with kTextureFlipRows | kTextureClamp must keep its row order and report wrapU as 1 from the file's own flags. Request options apply only to the older format, and tightening the reader must not start applying them to version 2.